When the hotpatch state starts up, it deletes every leftover versions/<v>.tmp staging folder, even when the pointer file names that folder as the current version. A package an earlier build installed under a version ending in ".tmp" is then wiped on restart. Start-up should keep the folder the pointer names and still clear the other leftovers.

Today's start-up cleanup treats every entry under versions/ whose name ends in ".tmp" as an interrupted install and removes it "whatever the pointer says", as the test comment puts it. It leaves alone non-.tmp versions and anything outside the versions folder. The trouble is that an earlier build probably allowed a version string like "0.3.0.tmp". If the pointer names such a folder, the cleanup deletes the active package and leaves the pointer pointing at nothing. The cleanup therefore has to read the pointer before it deletes anything and skip the one folder it names. An empty or unparseable pointer should keep today's behaviour. Other .tmp leftovers must still go away.

I'd rather not forbid ".tmp" versions outright. That might stop such names from being created again, but an existing install with that name would still be wiped on the first start. In the cleanup itself, the check should compare the full folder name with the pointer's version, not just a prefix.

For the test, I'm adding a case to StartUpRemovesStagingFoldersLeftBehind. Its pointer is {"version":"0.3.0.tmp"} and the expected survivors are 0.2.0 and 0.3.0.tmp plus the folders named note.tmp and plain.tmp. The existing cases expect those two as well, so they are probably not plain staging folders in versions/, though I still need to look at the test setup to be sure. This case should pin down that only the pointed-to staging folder survives while the real leftovers are removed, and that the folder outside stays untouched. I'm also updating the comment above the test to state the exception.